Two problems with the section image view. First, when a new image has to fetch its properties before its tiles can load, or when its size is refused, tiles of the previously shown image that are still arriving get drawn into the new image's view. Second, each frame does more fill work than it needs: the expression overlay costs several full-view passes, and the thumbnail box is filled entirely and then mostly covered again. The view should show only the current image's tiles and redraw more cheaply, with the same picture on screen.

When `LoadImage` is given zero width and height, it starts a `ZoomifyInfoFetcher` and nothing else. Any tile requests for the image shown before are probably still pending, and their callbacks would paint into the view while the new image's properties are on their way, or forever if they never come. `LoadTiles` has a similar gap: when `ZoomifyPyramid::IsValidSize` refuses the size, it only zeroes `m_pendingRequests` and shows the alert, so the old tiles keep landing. I want both paths to call `ResetTiles()`, which presumably drops the outstanding tiles and their count together. That should be checked, so that `DrawProgress` still stops after the reset.

The overlay path in `Display` draws the image with `m_imageTexture.Draw`. It then runs an alpha-only fill carrying `overlayAlpha`, blends `m_expressionTexture` with `GL_DST_ALPHA`/`GL_ONE_MINUS_DST_ALPHA`, and finishes with a second alpha-only fill to make the window opaque. That is four full-view passes for one mixed picture. Fixed-function multitexturing can do the same work in one quad. Unit 0 replaces with the image. Unit 1 uses `GL_INTERPOLATE` between the overlay texel and the previous result, weighted by the constant colour's alpha. Unit 2 modulates by the primary colour and takes its alpha from an opaque constant. I prefer this to keeping the blend and only dropping a pass, because the destination-alpha trick exists only to carry the weight, and a constant does that directly. The image is then drawn in the plain branch only when there is no expression path, and the overlay branch goes into a new private `DrawImageWithOverlay`.

The output has to match the old picture. `GLTexture::Draw` tints whatever it draws, so the old result was tint·((1−a)·image + a·overlay). Feeding `GLTexture::GetTintColor` in as the vertex colour and modulating in unit 2 gives the same value. I clamp the weight to [0,1] to match what `glColor4f` would have done. A unit with no complete texture bound is treated as disabled, so unit 2 needs some texture bound even though it samples nothing; I rebind the expression texture there. The texture coordinates must follow `Draw`'s layout: buffer row 0 at the top, and the right and bottom edges at width/GLwidth and height/GLheight because of the padded storage. Afterwards I restore the state: units 2 and 1 go back to modulate with a zero env colour, are unbound and disabled, and unit 0 gets its previous env mode and enabled state back, with unit 0 left active.

The view textures are only ever drawn at whole-pixel positions, one texel per pixel. Linear filtering does extra work there and gives the same result, so I set `GL_NEAREST` on them through the new `GLTexture::SetFilter` before their first load.

`DrawThumbnail` fills the whole box white and then draws the opaque thumbnail, centred, over most of it. Instead I fill only the four strips around it. Their inner edges sit one pixel inside the thumbnail's scaled bounds, rounded with ceil and floor, so no white-free seam can appear at fractional edges; the thumbnail then covers that pixel. When the thumbnail is too small for those bounds to enclose anything, that is when left ≥ right or bottom ≥ top, I fall back to the full fill. The scale and thumbnail size have to be computed before the fill, earlier than they are now.

The existing overlay test already checks the blended colour, the opaque alpha and the tick. I'll extend it to assert that, after a frame, the active texture is `GL_TEXTURE0` and units 1 and 2 have `GL_TEXTURE_2D` disabled, so later text and button drawing is not multitextured by accident. Tests for a property fetch, or a refused size, arriving while old tiles are pending would be worth adding as well.